When a new logo is picked but its setting cannot be stored (the settings write fails, or the read made while storing fails), the clean-up can delete or overwrite pictures that were already in the data folder. At risk are the log.png kept after "Remover", the data folder's own log.png picked again as the picture, and the logo in use when the data folder is reached through a link. Such a failure should leave every picture that was there byte for byte, keep the setting as it was, and leave no new file behind. The user should be told the configuration was not saved.

DefinirLogo reads the logo in use first, inside ComLeituraDaConfiguracao, so that the new picture never takes that name. It then writes the resized picture under CaminhoLogoPersonalizado or CaminhoLogoAlternativo and stores the path in the "Logo" setting. If storing fails, the picture just written has to go. The trouble is in how the code decides what "just written" means and which names are free. It compares path strings. That misses cases where two spellings name the same file, such as a data folder reached through a symlink, "//" or "..". It also misses the case where the chosen name holds a file the user did not put there as the current logo: the log.png kept after "Remover" leaves the setting empty, but the file is still on disk. In these cases the clean-up can remove or overwrite a file that existed before the click.

The fix belongs in DefinirLogo, which needs to judge names by what they are on disk, not by their spelling. It can lstat each name to see whether something occupies it, and stat through links to compare device and inode. A name that is occupied is not free to write over. A file that is the same as the source or the logo in use is never a candidate for deletion. I prefer this to normalising paths with canonical names, because a name that does not exist yet has no canonical name to compare. The caller also needs to tell a bad picture apart from a setting that could not be stored, so DefinirLogo gets an optional TFalhaLogo out-parameter. It is set to Figura when the picture is the problem and to Configuracao when the setting read or write is.

One consequence touches an existing test. The case in LeituraQueFalhaDepoisDaGravacaoNaoDesfazOFeito that defines a 200×200 logo used to require the stored value to equal CaminhoLogoPersonalizado. If a log.png is left over there, the new logo now lands on the alternative name. So that check accepts either name, as long as the file read back is the 512×512 logo.

The new test, LogoQueNaoPodeSerGuardadoNaoApagaNadaQueJaEstavaLa, crosses two failures with five setups. The first failure makes the ini write fail. The second makes the second ini read fail: the first read is the logo in use, and the second is the store's own. The five setups are: a kept logo after Remover with a fresh magenta picture chosen; the kept log.png itself chosen; the logo in use chosen; the logo stored by its real path while PastaDados points through a link made with QFile::link; and the reverse, the logo stored through the link while PastaDados is the real path.

Each round starts by clearing log.png and log-2.png and emptying the setting. It then snapshots every *.png in the real folder by bytes. Only pictures are snapshotted, because the database and config change when the failure is logged. The test then expects DefinirLogo to return false with the Configuracao failure and kMensagemConfiguracaoNaoSalva shown. After that it checks four things: the setting is unchanged, no earlier picture is missing or altered, the file count is equal so nothing new is left, and any logo in use still loads as 512×512. PastaDados is restored after each round, and the fault injectors are reset right after the call so later steps read normally.

The options screen should behave the same way, and that probably needs its own check. After a failed "Novo", the preview and the main window's logo should keep showing the logo in use, and the clear button should stay enabled.